Status lines about a serial port run too long when the device is a long /dev/serial/by-id name. The line should stay within about 100 characters for /dev/ttyUSB0 and within 120 for the longest by-id names, and the "-if00-port0" tail should still show.

Today shortDevicePath keeps a path whole when it has at most maxChars characters, which defaults to 48. Past that it keeps a head of maxChars - kTail - 3 characters, then "...", then the last kTail characters, with kTail at 14. A shortened by-id name is therefore 48 characters. The surrounding words, such as the kLineSettings text "does not take this speed with 8 data bits, no parity, 1 stop bit", push the longest status lines past what the header promises. I lower the default to 42 and kTail to 12. Twelve characters is still enough to keep "-if00-port0", and the head keeps the maker. I also shorten the line-settings message, which is the longest wording, to "refused the speed or the 8N1 framing". Cutting only the path would have cost more of the maker's name. Cutting only the wording would have left other messages long.

The guard that returns the path unchanged when maxChars < kTail + 8 still holds for 42. The header comment should state the new bounds. A test should pin three things: a by-id path longer than 42 characters comes back exactly 42 characters long and still ends in "-if00-port0"; a path of 42 or fewer characters comes back unchanged; and every describe* line for the longest by-id name stays within 120 characters.